Quitting while an export is still being written gives no warning. The application simply leaves, and the export file is never written. Quitting should ask first, the same way it already does for in-flight work and a stored batch, so that the user can choose to keep exporting.

Today makeQuitGuard builds the QuitGuard::Environment with a positional brace initializer. Its third callable, the one that reports pending exports, is hard-wired to return 0. Whatever the model is exporting, the guard sees nothing to warn about, and the quit proceeds. The fix is to have that callable ask the model for its count of pending exports. That needs exportsPending on the model, which probably has to be added or checked alongside this.

While I'm in here, I'll stop relying on argument order. I'll build the Environment field by field, naming inFlightCount, batchStored, exportsPending, saveAndDrain and alerts, then move it into the QuitGuard. Three similar lambdas in a row are easy to misorder, and a stub like the old `return 0` is easy to miss. A test should start an export on a real Application and then call quit. It should check that the modal's text reads "1 still exporting / quitting now leaves the file unwritten." and that pressing "keep exporting" keeps the application running.